Several test assertions fold multiple equality checks into one boolean with &&. When one fails, the output says only "false" and does not show which comparison broke or what the values were. Failures should show both sides of each comparison so regressions are quick to diagnose.

In the graph test, one EXPECT_TRUE checks two things at once: that copy equals plain, and that std::move(assigned).with_late_binding() equals dyn. In the validation loop, one EXPECT_TRUE checks kind(), kind_name() and message() together for each case. If any part is wrong, gtest reports only that the whole expression was false. It never prints the offending value, such as the escaped message text. I want to split each compound check into separate EXPECT_EQ calls. Each one then reports its own actual and expected values. EXPECT_EQ also keeps going after a failure, so every mismatch in a case shows up. I am not wrapping the expressions in ASSERT or SCOPED_TRACE, because plain EXPECT_EQ matches the surrounding style.

EXPECT_EQ needs the values to be printable or it falls back to byte dumps. Edge probably has no printer, which is acceptable. error.kind() against the size_t index i may trigger a sign-compare warning, so that needs a check. The same conversion is probably worth making in the other test files.